If a FIFO sits in the views directory under a view file's name, loading that user view opens it and blocks forever. The whole engine hangs. A view file that is not a regular file should be reported as unreadable, not waited on.

Today DyxUserView::readFromFile opens getViewFile() with a std::ifstream in binary mode and slurps it through rdbuf() into a string. The only failure it notices is that the stream did not open. Opening a FIFO for reading blocks until a writer appears, so the engine stalls there. A directory probably gets through as an opened stream too. I want to reuse the platform helper dyxplatform::readWholeFile, which reads only regular files and does not block. The view manager's header probe in getViewKind moves to the same helper, bounded to 4096 bytes. On failure I keep the existing behaviour: log "Cannot open file: " with the path, call markModified(), and return. The fstream and sstream includes then go.

A test should create a FIFO named pipe.kx in conf/views and call readFromFile on a DyxUserView for "pipe". It should check that the call returns promptly, that the "Cannot open file" message is traced, and that the view is marked modified. The manager side should also refuse the FIFO and a directory named folder.kx when looking up the kind.